Posting a message to a window in this process can only carry plain numbers today: wParam, an lParam, or a file descriptor. When a sender, such as a reader thread, wants to hand a heap object to a window, the only option is to stuff a raw pointer into lParam. That object then leaks if the message goes unhandled, if the window dies before delivery, or if the post fails. We need a way to post a message that owns a typed object. The receiver should be able to take that object exactly once, and whatever nobody takes should always be freed.

Today PostMessage goes through postImpl with a numeric lParam. A MessageEvent already owns extra payloads like a COPYDATASTRUCT's bytes and an Fd, and these die with the event. Raw pointers in lParam get none of that. So the fix is to let a MessageEvent own one more thing: a polymorphic PostedData block, typed through a PostedBlock<T> holding a unique_ptr<T>. PostMessageData posts only to local windows. It rejects 0, HWND_BROADCAST and non-local handles, and because it takes the data by unique_ptr, a failed post frees the block at once. postLocal then hands off the event, and whatever WindowProc doesn't take is destroyed along with the event.

The harder part is how the receiver gets at the block without trusting lParam as a pointer. An lParam of 12345 must never be dereferenced. So I keep a thread_local "current block" that a PostedDataScope sets around each delivery, and I pass the block's address as lParam. CurrentPostedData returns the block only when lParam equals the current one, and TakePostedData then dynamic_casts it to PostedBlock<T>. A wrong type yields null, and the block is still freed later. A second take yields null because the unique_ptr inside has been moved out. Scopes save the previous value and restore it, because a modal loop inside WindowProc can deliver further messages. A delivery without data also opens a scope with null, so it hides the outer block instead of exposing it to a nested handler. A public scope also lets tests call handlers directly.

Tests should pin down several cases. A block is taken once. A wrong-type request returns null but the block is freed. An unhandled message frees its block. A plain numeric lParam is never matched. Posting from another thread works. Freeing happens when the window is destroyed before delivery, and on a post to a dead or zero hwnd. After delivery, nothing names a block. A counting destructor can check for no leaks and no double frees. The remote and broadcast paths should still get a look, since they deliberately refuse data.